The checker can tell a poet that a line breaks the rhyme, but it cannot show what would rhyme instead. Today a user has no way to ask for the characters of a rhyme group from the command line. They want to name a group, optionally with a rhyme system (中华新韵 or 平水韵) and a tone (平 or 仄), and get its characters with the ones Tang and Song poets used most listed first. The output should also give neighbouring groups and the characters that would break the rhyme, both as plain text and with --json. `--rhymes GROUP` is the user-facing entry point.

Right now ParseArguments knows one standalone mode that needs no poem, `--initials`. When o.initials is set it returns before the "no poem file given" check, and Run prints PinyinInitials and exits before it reads any poem. A rhyme-list query is the same kind of thing: a lookup that takes no input file. So I treat it the same way. I add an optional `rhymes` group and a `tone` string to Options, parse `--rhymes` and `--tone` through the existing value(i) helper, and widen the early return to `o.initials || o.rhymes`. The options that already exist, `--system` and `--json`, carry over unchanged.

The lookup, ordering and printing don't belong in this file, which is already long. I put them in a separate rhymelist module behind a single PrintRhymeList call. It takes a small struct of appDir, seedDir, system, group, tone and json, so it can load the rhyme data the same way the poem path does. Run dispatches to it just after the initials branch and returns its exit code. That lets the module report an unknown group or tone as a failure instead of always returning 0.

Some cases still need a look. An empty tone should mean both tones or a sensible default, and that is up to the module. A tone other than 平 or 仄 should produce a clear error, and so should a group name that isn't in the chosen system. If both `--initials` and `--rhymes` are given, initials wins because it is checked first in Run. The usage line and help text need the new form, and the help mentions that `--explain` adds the list for the poem's group under the JSON key "rhymeWords". That means the explain path elsewhere probably has to change too. Tests should pin that `--rhymes` works without a poem file, that the JSON key is present, that the most-rhymed characters come first, and that bad group or tone values exit non-zero.